The screenshot mode can only save one picture: the whole window, with the first copy of the longest inverted repeat selected. That picture is how the README's image is made, offscreen. There is no way to make the same kind of offscreen picture of the annotated sequence pane or of the pairs table. The README should be able to show those views too, made reproducibly from the command line.

Today main() checks whether the screenshot option is set and exactly one file is given, then returns screenshot(window, out, file). That path always selects the longest inverted repeat and grabs the window. The sequence view is gaining a RowBand that is painted above every row for the annotation, so the pane now has something new worth picturing. The pairs table is worth picturing as well. I want a second way to pick what the screenshot shows without disturbing the existing one. So I am adding a "picture" option that takes a value, WHAT, and hiding it from help, because it only serves documentation. When it is set, main calls savePicture from a new pictures.h with the window, the value, the output path and the file. When it is not set, main falls back to screenshot() as before, so the README's current picture is still made the same way.

The option only matters together with the screenshot option and a single file; alone it is ignored. savePicture still has to decide what happens with an unknown WHAT, probably an error and a nonzero return. A test should check that "annotation" and "pairs" each write a file, and that the plain screenshot path is unchanged. The header comment needs updating too.